The third question-type tip dialog can only show one block of message text. It has no separate line for a question, and its message area paints an opaque fill that hides the dialog's background picture. Callers need an optional question line that shows only when it is given, with the picture visible behind the message area.

Right now QuestionTypeTipDialog3 sets up the ui, applies setUpExamDialog, and wires the confirm and cancel buttons. setText puts everything into ui->content. The message sits in a scroll area whose viewport and contents widget fill their own background, so the dialog's picture is covered there. I want to switch off auto-fill on both the viewport and scrollAreaWidgetContents in the constructor. Turning off only one of them would probably still leave an opaque layer.

For the question, I'll add a separate label, ui->question, in the form. It starts hidden, and a new setQuestion sets its text and shows it only when the string is non-empty. That way callers that never call setQuestion look the same as before. Calling it with an empty string hides it again, so no blank gap is left. The .ui file and header need the new label and declaration. A test should check that the label stays hidden by default, shows after a non-empty setQuestion, and hides again after an empty one.